When a band's rows are packed and its table cannot be reduced to a simple vector operation, every sample is looked up one at a time through the scalar table path. At 8 bits per sample this general case is common: arbitrary curves, levels and the like. It is much slower than it needs to be on processors that have wide in-register byte look-up instructions. I want packed 8-bit rows with a general table to use that capability when the processor offers it. Output must stay byte-identical, alpha samples must still pass through untouched, and other depths must behave as before.

Today WalkPackedRows works out a TableShape. It does that only under SSE2 and only when samples is at most 8, and it builds the alphaBytes mask in the same place. For each row, if the shape is anything other than kGeneral, OperateRow handles a prefix and returns how many samples it did. LookUpRow then finishes from that count. If the shape is kGeneral, done is 0, so the scalar table does the whole row. That is the gap: the general 8-bit table gets no vector help at all.

I plan to add a third route that the shared table-lookup header provides. LookUpRowWide takes a per-sample-position table array and returns how many samples it covered, just like OperateRow, so the LookUpRow tail stays the same. I gate it on kBits == 8, shape.op == kGeneral and WideLookUpLevel() not being kNone. The tables array holds `table` for each position and nullptr for the alpha position, so the wide path leaves alpha alone. Building that array and deciding `wide` has to sit outside the SSE2 block, because the wide look-up could exist on non-SSE2 targets such as NEON. So I move the `#if` inside `if (samples <= 8)`. Off SSE2 the shape stays kGeneral, and only the wide check decides. When samples is above 8, `wide` stays false and the scalar path runs as before. I need to confirm that LookUpRowWide accepts any samples from 1 to 8 and that it returns a count that lines up with whole samples.

Tests should compare the wide and scalar paths byte for byte on 8-bit packed rows. They should cover every sample count up to 8 and each alpha position, including the case with no alpha (alpha out of range, so every position gets the table). Row lengths should not be multiples of the vector width, so the scalar tail gets exercised. Tests should also check that 16-bit depths and non-general shapes are not affected.